The desktop settings report the tray appearance as the text "light" or "dark". Every caller then has to compare strings and turn them back into the drawing code's appearance value. A misspelt or unexpected string passes through silently. The tray appearance should come back as the drawing appearance itself. Both sources of truth then match, and the compiler catches mistakes. The existing behaviour for a stored setting, GNOME, the portal preference and the palette fallback stays the same.

Today DesktopSettings::trayAppearance returns a QString. A stored "light" or "dark" is copied straight out of the setting. Otherwise it returns "dark" on GNOME, then follows the portal's prefersDark_, then falls back to whether the palette's Window colour lightness is below 128. Consumers like WindowStatusItem::update then compare that string against "dark" to choose a drawing::Appearance. So the same fact is carried as text only to be parsed again. I'll change the return type to drawing::Appearance and map "light" and "dark" explicitly, keeping the rest of the decision order unchanged. Keeping a string and adding a converter would leave the stringly-typed hop in place, so the enum is the cleaner choice. The header needs drawing/Appearance.h.

Other code has to follow. The status item environment's appearance callback and StatusItem::appearance() should return the enum. The test fixture's look field and the demo tool's lambda should produce it too, and update() can then pass appearance() through directly. Anything else that still compares appearance strings needs a look. In this desktop settings test I'll switch the expectations to Appearance::dark and Appearance::light. They should pin down the same cases as now: "auto" follows the portal in both directions, an explicit setting wins over it, and GNOME reports dark whatever the portal says. I'll also put the include list back in sorted order while I'm here.